The script runner tests carry one case that pins the exact stop-reporting cadence of `stopServer`: how many reports are sent, their checkpoint values and the spacing between them. As part of slimming the service tests, this narrow, timing-bound case should go. The rest of the suite must still build and pass.

The case sets `installation.stopScriptMs` to 3500 and seeds the host status with `SERVICE_STOP_PENDING`, checkpoint 5, a 40000 wait hint and a service-specific exit code of 7. It then calls `stopServer` and requires exactly four new reports. The first three are stop-pending with checkpoints 6, 7 and 8, the second and third each 1000 ms after the one before. The last is `SERVICE_STOPPED` with checkpoint 8, the same wait hint and a zero exit code. That ties the test to the reporting interval and to how the checkpoint counter advances, not to whether a stop succeeds. The same cleanup also drops other narrow service-main tests and folds the supervision failure cases into one parameterized suite, so I am deleting this case rather than rewriting it.

`FailedLaunchesAndReports` and the rest of the file stay as they are. Before deleting, I need to check whether `stopServer` is still exercised somewhere. I also need to check whether any fixture helper in the anonymous namespace was used only by this case, such as `directContext` or the `Report` fields `atMs` and `status`. Unused helpers there could start producing warnings. No new test is needed here: the suite should simply still compile and pass without this case.